The test-support header with the macro that fails or skips a test when a needed service is missing doesn't match the project's formatting. Its continuation backslashes sit at a different column and one is out of line. Please bring it into line so a formatting check leaves it untouched and diffs stay clean.

MURMELO_NEEDS_SERVICE works correctly. It fails under scripts/test when servicesStarted() says the services were started, and skips otherwise. The only problem is layout. Its continuation backslashes are aligned to a narrower column than the formatter probably expects, and the FAIL line's backslash is ragged against the rest. Nearby headers and tests have the same kind of drift: the OwnMounts macro and trailing comments, over-long calls in the Pulse capture test, and an empty loop body split over two lines. So the whole set probably needs a formatter pass together.

I'll realign every backslash in the macro to one column, at the wider limit the other files use. I won't touch the tokens, so the do/while(0) wrapping and the messages stay exactly the same. I don't think a new test is needed. The existing tests that use the macro should behave identically, and a format check over these files should come back empty.